The ASCII data reader only works over a stream it owns, which makes pipes, FIFOs and test input awkward. A FIFO with no writer can hold the caller, and short reads and read errors are hard to tell apart. Separately, a workbook row whose name cell is a formula with no stored value gets no reading error that names the point's name. Both need proper handling.

Today makeOwningAsciiSource takes a unique_ptr to an istream, and the reader fills its buffer with in_.read, uses gcount, and treats bad() as a failure and any other stream failure as the end. Opening a data file without blocking, so a FIFO cannot hold us, leaves me with a raw descriptor that I poll before the first read. Wrapping that in an istream would take a custom streambuf. It is simpler to hand the reader a callable, ByteReader, that returns the count read, 0 at the end and -1 on an error, and may return fewer bytes than asked. The descriptor side then owns EINTR retries and the FIFO wait, and tests can pass a lambda. This needs <functional>, and the factory becomes makeAsciiSourceFromReader. fill() has to treat got <= 0 as the end, set failed_ only for a negative value, and handle partial blocks.

For workbooks I add a Name value to FieldSlot, for an A cell that holds a formula without a stored value. fieldText needs a matching message. Putting it first shifts the other enum values, so I need to check that nothing depends on their numbers. Tests should cover a reader that returns one byte at a time, a reader that returns -1 partway through, and the message for a formula name cell.